The fixed-point code spells the same saturation idea in many different ways. One place writes a clamp of a value into the 16-bit range with a floor, another writes a min against 32767 or kFullScale, and a third writes a clamp against kMax16. In the AGC stage this appears in the log2 helper, the boost lookup and the limiter bound. The wish is for one uniform, readable way to express "cap at the 16-bit maximum, optionally with a floor", used the same way across modules, with every result left bit-exact.

In the AGC file, log2_q10 clamps its input into 1..kFullScale before calling __s16log2_fast. The boost step caps expected with a std::min against kFullScale. The limiter bound is a std::clamp of 2*(held*gain_q16>>16) into 0..kFullScale. The other modules do the same thing with std::min or std::clamp against 32767, 0x7FFF or kMax16. The project is already gathering these into shared helpers: cap16 for an upper bound only, floor_cap16 for a floor plus the cap, and unit-Q15 variants in the NS code. I'll move the AGC to them as well, so a reader sees one idiom.

The risk is subtle drift. kFullScale has to equal the cap16 ceiling, and I still need to check that it is 32767. floor_cap16 must keep the caller's type: the limit is an int64_t, and the product can go beyond 32 bits before capping, so I call it with an explicit int64_t. The expected value passed to cap16 is also 64-bit, and narrowing to int32_t must happen only after capping. Zero and negative inputs to log2 must still floor at 1, and a negative limit must still floor at 0 so that samples never flip. A test should drive the AGC over quiet, loud and saturating frames and check that the output matches the earlier results bit for bit.